Output-layer tests cannot tell when the feeder thread has actually acted on a change to the test clock, especially the device's slow service work that now runs outside the lock on each pass. Tests also have no shared way to collect the lines the output layer reports. Tests need a reliable, bounded wait for this and a simple collector, so they are neither flaky nor hanging.

The shared test header has `Recorder` and the test clock, but nothing that syncs a test with the feeder. The feeder now calls `device->service()` before taking the lock on every pass, and `AudioOutput` counts passes in `passCount` after each unlock. A test that sets the clock and then checks the result races the thread. So I take `output.lock()`, set the frames, run a caller-supplied action while still locked so it happens at the same moment as the clock change, and note `passCount` before unlocking. Then I wait for two more passes, not one. The pass that was blocked or already running may have called `service()` with the old time. Only a pass that starts after that one has seen the new time from its beginning.

While waiting I call `wake()` every millisecond, so the test does not sit through the feeder's wake interval. I stop after five seconds and return false, so a feeder that is stuck fails the assertion instead of hanging the suite. For reports, a small struct with a static `add(void*, const char*)` fits what is probably a C-style context callback, and it keeps each line as a `std::string`. This needs `<chrono>`, `<string>`, `<thread>` and the audio output header.